Sequence entries can declare parameters that follow the sound envelopes, but the frame parameter block ignores them. Each parameter gets its base value only from its live value or its keyed automation track, so a follow has no effect on the frames that are rendered. Followed parameters should have their base value driven by the envelope at the current demo time, on top of any track. When no envelopes are loaded, they should count as zero. This keeps the rendered frames in step with what the failure search now checks.

Today UpdateSceneParams collects the keyed tracks per parameter index. Then, for every parameter, it evaluates either the live TScene1ParamInterface or a TrackedParam copy of it at fxTimeMs, and writes the result into the block through the kFields member pointer, picking the u8, u16 or f32 variant. Nothing reads tracks.follows or the scene's envelopes, so a ParamFollow changes nothing. Meanwhile the failure search now applies FollowedValue to the base value at each demo time. That would make the frames and the search disagree.

I'll index the follows the same way as the tracks, into a kParamCount array, skipping any with Param out of range. I'll resolve the envelopes once. If scene.Envelopes is null, I'll point at a static empty SoundEnvelopes. That matches the failure search's rule that unloaded envelopes count as 0. The order has to match the search: first apply the track to get the base, then replace BaseVal with FollowedValue(follow, envelopes, tracks.demoMs, base). Follows feed the envelope by demo time, while the track uses localMs. For the common case with neither a track nor a follow, I'll keep the plain EvaluateParam on the live param and avoid making a copy. Because the store-into-field logic is now needed at two exit points, I'll move it into a small StoreField helper rather than duplicating the three-way branch.

Tests should check that a followed parameter's block value tracks the envelope over demo time. They should check that a follow combined with a track uses the tracked value as the base. A missing envelope set should behave as zero. Unfollowed parameters should come out exactly as before. I'd also like a test showing that a frame failure lines up with the first failure the search reports for a followed base.